The packer's items, including the uninstaller, may now be LZMA-compressed, and some sit inside solid blocks shared with other files. The signing test decodes the uninstaller as a plain zlib item. It needs to decode whatever the packer writes, so the execution-level check keeps working with the new compression.

The signing test reads the installer's script, then takes the uninstaller slice from UninstallPos and UninstallZip. It decodes that slice with InflateItem, which only handles zlib items. The builder now defaults to lzma compression (set by [Build] Compression or --compression), and solid packing is on by default. An LZMA item can be a member whose header points back into the package, to a holder that carries the stream. So decoding needs the whole package, not just the slice. InflateItem on such an item would fail, and the test's ASSERT_TRUE(uninstaller) would break.

I'll use DecodeItem with the full bytes, the slice and an LzmaBlockDecoder, as the extractor already does. That decoder still reads zlib items, so either setting passes. I could pin the test to zlib, but then the default LZMA path would go untested. The checks on size, stubSize and the execution level stay the same.